Today an update keeps no copies of the package versions it replaces, and it keeps no record of what it changed. That leaves nothing to roll back to. Before changing anything, an update should know what apt will install and remove. It should keep the versions being replaced, and only go ahead if they fit, so that a failed or unwanted upgrade can be undone later.

Right now AptSession::checkRoom() measures only two things from apt's --print-uris summary: the download size against the archives directory, and the unpacked size against / and /usr. Nothing asks apt which packages will change, and which versions will go. The session can refresh, upgrade and install the kernel metapackage, but it cannot simulate a request or install and remove on demand. A rollback needs three things: a plan taken from apt-get -s, each package's previous version and architecture, and whether apt marked it automatic, all recorded before anything changes. The journal's PlannedChange type holds that, so the header has to include journal.h.

I plan to run the simulation with LC_ALL set to C.UTF-8, because parsing "Inst" and "Remv" lines needs stable wording. If the simulation fails, the plan comes back empty and the real request reports apt's error. plan() with no arguments reuses upgradeArguments(), and an overload accepts any request, so a rollback can simulate its own install. install() runs one request non-interactively.

The kept versions live under the store, which is probably /var/lib, so checkRoom grows a keptBytes argument. It defaults to 0 so existing callers still compile, and nothing is added to the space check when it is zero. Tests should cover several parsing cases: an Inst line with an old version, an Inst line without one, Remv lines, and a failed simulation that yields an empty plan. They should also check that a positive keptBytes shortfall on /var/lib raises the not-enough-space failure.